Two things about the update dialog annoy users. Saying No to an offered update does nothing lasting, so the same build is offered again at every start. And when a download ends without a running installer, every cause shows the same "check your connection" error, even when the file arrived but failed verification or would not start. The dialog then stays open over a hidden main window with the bar still full and "0%" beside it. A declined build, or an older one, should not be offered again, though a newer one should. Each failure should get its own message, and the main window should come back with the dialog closed and reset.

Today UpdateCheckFinished asks whenever the check reports usNewer. On No it simply returns, so nothing is remembered. On Yes it shows the dialog, calls StartDownload and then hides the parent window no matter what happened. DownloadFinished folds a failed transfer and a false StartInstaller into one critical box, "Error downloading update", resets only lbPercentDone and leaves the dialog up. That is why the bar keeps its last position, 100, next to "0%". A leftover temp file that cannot be deleted shows its own box, but it also leaves the dialog visible and the window hidden with no download running, so the user is stuck until they press Abort.

For the declined build, I'll keep the build string of the last No in the store under a new store_key, kDeclinedBuild. Before asking, I'll check it with AboveDeclinedBuild, which offers the build only when it is numerically above the stored value. A stored value that is not a number declines nothing, so a corrupted entry can't silence updates forever. Writing the answer can probably throw std::runtime_error; a failure there should only mean the offer returns next time, so I catch it rather than abort the flow. When the prompt is skipped, the stored value stays untouched, so declining 42 also keeps 41 quiet.

For failures, StartInstaller should say why it failed, not just return false. An enum TInstallerStart with Started, NotVerified and NotStarted lets DownloadFinished pick the message. NotVerified means the check rejected the bytes, which are then deleted. NotStarted means it passed but could not be made executable or launched. All failure paths, including the undeletable leftover, go through one FailUpdate. It shows the critical box and then calls reject(), so FormClose runs exactly as it does for Abort or Escape. The other option the code invites, leaving the dialog open and waiting for Abort, is what users trip over today. FormClose has to empty both ProgressBar1 and lbPercentDone so they always agree, and that also fixes the abort path.

The order of operations matters. DownloadFinished should clear Download before deciding anything, so that FormClose, running inside reject(), doesn't try to stop a download that has already ended. In UpdateCheckFinished the parent is hidden only if Download is set after StartDownload. Otherwise a synchronous failure such as the undeletable leftover would bring the window back and the next line would hide it again.

The header comment and the FormClose comment need updating to describe the declined-build rule and the new closing behaviour. Settings.h needs to be included for the store calls.

In the tests, StartServer takes the offered build as a parameter. One test answers No, restarts against the same store, and expects no second box, the window visible and the dialog hidden. A table covers these pairs of declined and offered builds: 41 and 41 (not asked), 41 and 42 (asked), 42 and 41 (not asked), and a non-number with 41 (asked). It also checks that the stored value becomes the offered build only when the user was asked. The failure table merges the vanished-installer case with the verification cases and adds a signed script without a program header, which probably fails to start. Each case checks its exact message, the Critical icon, a closed dialog, the visible window, a bar at 0 with "0%", no marker, and, for NotVerified, no leftover file. The leftover test now expects the window back, and the abort test also checks the empty bar.